Today the user's profile is read without any limit on its size, and any failure to open it is treated as an empty profile. Writing a single setting then saves that empty profile over the existing file, which loses everything kept in it: recent files and other settings. A profile that is there but cannot be read, whether it is oversized or a folder, should neither be read nor written over. Setting writes should report failure instead.

Right now CProfile::Load returns a Sections map, and when CLineReader::Open fails it just returns an empty map. GetProfileString can live with that, since it falls back to the default. WriteProfileString can't: it loads, changes one entry and calls Save, so a file that exists but fails to open gets replaced by a profile holding one entry. Other readers in the project now pass a byte limit to Open, and the profile should get one of its own. A few dozen short entries fill a few KB, so I'll add a public kMaxFileBytes of 1 MiB. It has to be public so a test can size a file just past it.

Load needs to tell "no file yet" apart from "file there but unreadable". I'll change it to bool Load(Sections&). It clears the map first. When Open fails it returns true only if std::filesystem::exists says the path is absent and reports no error. So a missing file still counts as an empty profile, and an oversized file, a folder, or a failed exists check counts as failure. WriteProfileString returns false on that failure, and WriteProfileInt probably follows by way of it. Reads ignore the result and keep returning defaults. The header comments need updating to match.

The test should do two things. First, grow a profile sparsely to one byte past the limit, then check that reads give the default, the write fails and the size is unchanged. Second, put a directory where the file should be and check that the write fails and the directory survives.